When two channels play the same tune, one of them doubling the other in unison or an octave apart, the melody ranking treats the doubling channel as the runner-up. The tool then says the two channels "are close: either may carry the tune". That warning is noise, because both channels carry one tune. The real runner-up, the next channel with a different line, is hidden.

The ranking should recognise a channel that plays the first channel's line along. It should never report that channel as the runner-up, and the CLI should name it on its own line. The closeness warning should then compare the first channel against the best channel that plays another line.

Today MelodyRunnerUpIsClose looks only at ranked[1]. It returns false when that entry is the percussion channel. Otherwise it compares ranked[1]'s score against kMelodyCloseRatio of the first's score. The CLI, the view's channel marking and the evaluation tally all hard-code ranked[1] as the runner-up in the same way. A doubling channel has the same notes, so it scores almost the same as the first. It lands second and trips the warning, which is exactly what the current test asserts with Tune(3, 73) and Tune(5, 73).

I mean to flag doubling on each candidate rather than drop it from the ranking. Its score still belongs to the song's shared total of 1, and the CLI still prints every channel. After the stable sort I mark each entry past the first with the result of a same-line check against ranked[0]; the check lives in melody/SameLine. I also add MelodyRunnerUp, which returns the first later entry that neither doubles the first nor is the drums. MelodyRunnerUpIsClose is then rebuilt on top of it.

Every caller that indexed ranked[1] has to use the new function: the CLI message, NameChannelControls in the view, and the evaluation's runner-up ratios and hit counts. Only a doubling of the first is excluded. A channel that doubles the runner-up is still eligible, which is good enough for now.

The edge cases are an empty ranking, a ranking with only the drums after the first, and a ranking where every other channel doubles the first. Each of these yields null and no warning.

The test should shift the second tune up an octave, so that octave doubling is covered rather than only unison. Since the octave can change which of the two scores higher, it should accept either order for the first two entries. It should then assert that the second is flagged, that the runner-up is the accompaniment at index 2, and that the warning no longer fires.